A stroked text in a drawing, made of several open polylines in one layer, colour and line type, comes through as many separate edges, one per stroke. We want such a run to travel as a single polygon edge holding several polylines. It should be written to the viewer file, read back exactly, and drawn without a segment ever joining two strokes. The file checker must accept these edges when the polylines add up to the edge's points, and refuse them otherwise, so a malformed file is never taken as valid.

A polygon edge today holds one run of points in its polygon array, either open or closed. The tests for this file cover every edge kind through a parameterised round-trip case, and a parameterised refusal case checks that the validator rejects a broken scene with a given message fragment. An edge that carries a list of polyline lengths in `runs` needs to appear in both.

For the round trip I add a "PolylineSetEdge" kind. It starts from the polygon edge body, opens the edge, sets runs to {4, 2} and appends two more points so that six points are split four and two. I also add a copy with pattern 0. In the writer's tests, an edge drawn as it is has its points stored once and reached through indices, while a patterned one probably goes a different way, so I want both paths to read back exactly. I am assuming the base polygon has four points. The refusal cases below depend on that too.

Two refusals matter. In the first, the runs do not sum to the point count: {2, 3} is five against the edge's four. In the second, a single polyline has fewer than 2 points, as in {3, 1}. Both use the fixture's bodies[2].edges[6]. Both first open the edge, because runs on a closed edge is probably a separate rule that I don't want to trigger by accident. The expected messages name the counts so the text stays specific. The validator, the reader and the dump still need checking so that they produce exactly those strings.